The toolkit has no status bar control. Serial-terminal style programs need one: a strip of panes along the bottom of a dialog, with counters such as received bytes updated from a worker thread many times a second. Callers should be able to create it, split it into panes, set and read each pane's text as UTF-8, and call set-text from any thread. Cross-thread updates should neither block the caller nor flood the window, and a call made after the window is destroyed should do no harm.

Today each window has a `WindowCore` with its hwnd, parent and children, but nothing that holds text set from outside the window thread. If a worker sends the pane text straight to the window, it blocks on the UI thread and may deadlock, and a busy receive loop would post one message per update. My plan is a per-pane slot in `WindowCore`, guarded by its mutex, with the latest text, a sequence number and a shown flag. Any thread writes the slot and asks the window thread to show it. The window thread shows only the newest text, so a run of calls collapses into one repaint. A call on the window thread itself is shown at once. This keeps the UTF-8 to UTF-16 conversion in one place. I prefer it to a blocking send or to a queue of every string.

The test should pin down the observable contract. Creating the bar gives a positive height. Setting parts {100, 200, -1} gives three panes. Setting text on the window thread reads back at once, and Chinese text survives the round trip. A hundred and one updates from a worker show nothing until messages are pumped, then only "Rx:100". The other pane stays untouched. After `DestroyWindow`, `SetText` is dropped and `GetText` returns empty.